The strip on the left of a screen that leads back can only be used with the mouse. Keyboard users cannot reach it with Tab, cannot press it with Enter or Space, and get no sign of focus. It should act as a keyboard button like the panel buttons: reachable with Tab, pressed with Enter or Space, and showing a visible focus ring.

Today BackStrip is a QFrame with the hand cursor. It emits clicked() only from mouseReleaseEvent, after a press on it or on its caption label. It has no focus policy, so Tab skips it. Nothing handles keys, and nothing in its painting reflects focus. PanelButton is getting the same keyboard treatment, so I want the strip to share it: TabFocus as the focus policy, the shared IsPressKey check from the focus ring header for Enter and Space, and DrawFocusRing painted after the frame when hasFocus(). The ring is black here because the strip's background is light (white or 240 grey). Other keys go on to QFrame::keyPressEvent so Tab navigation and similar keys still work.

Unlike PanelButton, a plain QFrame probably does not repaint when focus changes. So I also override focusInEvent and focusOutEvent to call update(), which makes the ring appear and disappear. The header comment should say Escape reaches the strip through the window. A test should check the tab-focus policy and that Return and Space each emit clicked() once.